The slowdown placement routine reports a refusal by writing an error code into the shared compile state. The slowdown line reader then stops on any non-zero code in that state, including a code 15 the route reader left behind. This mixes two separate things, so it is hard to tell why a slowdown line stopped reading. Placement should instead say directly which refusal it hit, and the leftover route code should be checked on its own. The tests for slowdowns and code points should state their expected codes in terms of these named faults.

Today memo_rallentamento takes the whole CompileState and reaches into state.griglia. Whenever a warning board cell, start cell, end cell or one of the four pre-warning cells is not free, it sets state.codice_errore and returns early. slowdown_line then checks codice_errore > 0 after the call and stops at whatever code is there. The comment on that check admits it also catches a 15 left by the route reader. So the refusals belong to this line, but the route fault does not, and both flow through one mutable field. That is the coupling I want to remove.

My plan is to have memo_rallentamento take only the LineGrid and return a Fault, with kNone on success, including the early return when f_ta is zero. slowdown_line calls r.stop_at with that Fault. After it, a separate check asks r.route_left_beyond_grid() and stops with Fault::kBeyondGrid, so the old route-code behaviour stays, but as a named case. code_point_line also passes Fault::kCodePointTaken to stop_at instead of a raw codice constant, so stop_at probably needs to take a Fault and turn it into the stored number. I considered leaving the function writing into state and only renaming the constants, but returning the fault makes the grid routine testable on its own and stops stale codes from leaking in. One thing to keep: when a warning board, start or end check fails, the grid stays unwritten, and the end cell is still written before the start cell.

The tests still compare state.codice_errore, which stays an integer, so each expected value becomes code_of(Fault::...). The cases to keep are: each taken cell giving its own code, the pre-warning case leaving four objects, and both out-of-grid starts and ends, plus code points, giving kBeyondGrid with posizione_errore set to the line's position. The route and scenario reader tests need the same constant swap.